The adjustment run repeats walking logic that other runs also carry: its own per-category loop with pacing before the gap times, stop checks, skipped parameters, progress steps and listing sections. Its verification pass also walks the compare order itself to find the first value that differs. These copies can drift apart, so a fix to stopping or pacing in one run can quietly miss another. I want the adjustment run to use the same shared walks as the other tools, with no visible change in what it sends, lists, verifies or reports to the user.

Today runAdjustment opens a ListingOutput in its own block and walks the categories. Before Hiaattijden it paces. For each category it opens a listing section and goes through sendOrder. It checks stopRequested before each parameter. For every parameter that is not skipped it lists and writes the source value in controller units. With verification on, it also sends a read and records the ControllerValue in asked. It steps progress for every parameter, skipped or not. verify then walks compareOrder, ignores values not reported in the current round, and shows one error box for the first difference before returning false.

The acceptance run has the same category, pacing, stop and progress skeleton, and it is moving to forEachParameter with a SkipRules filter and a listing pointer. I want adjustment on that same walker. Then stopping, pacing and listing sections behave the same in both tools. Only the per-parameter work stays here: list, write, and optionally read back and remember. I am putting that in a small writeAll that owns the ListingOutput and returns whether the walk completed. The listing is then destroyed before the "stopped" message box, just as the old inner block ensured. For verify I hand the per-difference work to forEachDifference. The callback shows the box, marks the result failed, and returns false, which I expect stops the walk after the first difference. That keeps the single error box of the old loop.

Keeping a local loop is the alternative the code suggests. It would leave three hand-written copies of the stop and pace logic. A shared walker takes the ordering, the round filter and the skip rules out of the tool files entirely.

The edge cases need a careful look in the helpers rather than here. The walker must still pace before Hiaattijden, and it must still call beginCategory and endCategory on the listing I pass. It must count progress for skipped parameters too, so that progressRange still lines up, and it must stop before the next parameter once a stop is requested. forEachDifference must use compareOrder, respect reportedIn(round), and pass the latest reported value to the callback. It must also treat a false return as "stop", or several error boxes could appear. The comment about reading back values that were already reported moves onto writeAll, because that behaviour is intended.

Tests should check that a stop partway through returns Stopped with the adjustment caption. They should check that with verification on, each non-skipped parameter gets a write and then a read, in send order. Only the first differing value in compare order should produce an error box, and the listing file should contain the same sections and lines as before.